The declaration of the password-masking pattern in `forLog` is wrapped differently from how the project's formatter lays out code. This causes noise whenever the formatter runs. The line wrapping should match the formatter's style, and the masking behaviour must stay exactly as it is.

Today `forLog` builds a static `QRegularExpression` named `secret`. The constructor argument is broken after `QString::fromLatin1(`, so the raw-string pattern sits alone on a continuation line. The formatter prefers to break right after the constructor's opening parenthesis and keep the `fromLatin1` call and its literal together on one line. That is the only problem. The pattern captures the key with its separator and optionally an opening quote, then matches the value, and the replacement keeps groups one and two before the `***` mask. None of that needs to change.

I only re-wrap the declaration. The raw string literal has to stay byte-for-byte identical, so I will not split it or use adjacent literals. Those could quietly alter escapes. I should still check that the joined line fits the configured column limit, and re-running the formatter should then leave it untouched. No other code needs to change. Existing tests of `forLog` should keep passing. If any exist, they should cover quoted values containing blanks or commas and bare values cut at `&`, whitespace, `,` or `}`.